Our test helpers can only bring up a private PulseAudio server the moment the object is built, and they can only end an Xvfb server by destroying it. That leaves untested two cases: an audio server that appears only after its clients are already running, and an X server that crashes or restarts mid-test. Tests need to create these situations on purpose and check that the clients recover.

Today the PrivateAudioServer constructor picks a socket path in the temp directory, removes any stale file at that path, launches pulseaudio as a DemoProcess, and loops until `ready`, sleeping 50 ms between checks. All of that is bound to construction, so a test cannot hold the address before a server exists, and it cannot bring the server back after stop(). I plan to move the launch-and-wait into a public start() that returns `ready`. The constructor takes an explicit `startNow` flag that defaults to true, so existing callers keep their behaviour. start() first calls stop(SIGKILL) and resets `ready`, so calling it again gives a fresh server on the same socket and address. That address is what clients were given through PULSE_SERVER, so keeping it fixed is the point of a restart.

For XvfbServer I add kill(signal). It sends the signal, waits for the process, and sets pid to -1 so the destructor does not signal a reaped pid. Inside the class the member name hides the global ::kill, so both kill() and the destructor need the `::` qualifier. Tests should check that clients reconnect after start(), and that Xvfb shuts down cleanly after kill().